In Firefox, the game stops taking keys once its browser window goes into the background and comes back, even though the canvas still has the focus and the page still gets its keys. The keys do nothing, and Space and the arrows scroll the page under the game. The game should take its keys whenever the canvas has the focus, in every browser.

Today CanvasInput keeps a focused_ flag and keyDown returns false at once while it is false. The shell sets the flag from the canvas's focus and blur events and from a check of document.activeElement at start-up. It listens for keydown on the whole window. The flaw is that focus and blur events do not reliably report the focus. Firefox holds them back while its window is in the background, so focused_ can be false while the canvas has the focus and is getting keys. Tracking the focus some other way would still depend on events the browser may delay. The simpler fix is to listen for keydown on the canvas itself. Keys go to whatever has the focus, so a key that reaches the canvas already means the canvas has the focus.

So I remove setFocused and focused_, and keyDown's check of the flag. In the shell I remove the focus and blur callbacks and the hasFocus query, and register keydown on kCanvas. The class comment and the keyDown comment should say that keys come from the canvas. The test can no longer toggle focus. It should pin down that the game's keys stop the browser's default: a letter, Space, the down arrow (sent as GLUT_KEY_DOWN). An unmapped key and Tab still return false, and Ctrl+Z goes to the browser. Tab's event still reaches the sink.